The ban-list code and the files around it do not match the project's formatter output. Reformat it so the formatter reports nothing, with no change in behaviour. That keeps the format check quiet and stops later behavioural diffs from filling up with whitespace churn.

In this file, two statements are laid out differently from how the formatter would emit them. One is the remove_if call in RemoveTarget, which runs past the column limit on one line. The other is the any_of call in BanList::BansAddress, whose lambda body is opened onto its own block. Neither statement changes what it does. RemoveTarget still erases every ban whose Target() matches and reports whether any was found. BansAddress still holds the mutex and asks whether any unexpired ban covers the address. So the work is purely layout: break the remove_if assignment after the equals sign, and put the any_of lambda on one continuation line aligned just after the opening parenthesis.

The same pass touches the rest of the project. That includes the struct's comment spacing, the admin socket's refusal strings, the fuzzer's printable-ASCII filter and the test tables. I leave every token alone and only move whitespace and line breaks. No new test is needed. The existing BanList tests and a clean format check are what confirm nothing moved but whitespace.